Every time the MIDI log is rebuilt, the whole finished text is copied out of the working buffer into the result string. The log can be long and is rebuilt often, so that copy is wasted work and means the same text is held twice. The finished log should reach the result without being copied. The next build should then reuse that memory instead of allocating its own.

Right now TextBuffer keeps its characters in a unique_ptr<char[]> and tracks _capacity separately. MIDILogBuilder::build clears _result.text and _text, writes every line into _text, and then assigns _text.data() and _text.size() into _result.text. The buffer's own memory cannot become a std::string, so that final copy cannot be avoided. I will store the characters in a std::string instead. Its size() serves as the capacity, and _size stays the length of the text. With that, moveTo can resize the storage down to _size and swap it into the caller's string. takeStorageOf can then swap a longer-capacity string back in before the next build. A copy-free swap could not be done with the raw array.

The edge cases: an empty text, a next text shorter than the one before, and one much longer that still has to grow. After either call the buffer must be empty and the string it took from must be cleared. Fast paths like operator+= and room switch their bound to _storage.size() and their writes to _storage. _grow still needs rewriting for the new storage. The test should check that moveTo hands over the very same data pointer when the text is non-empty, and that the kept string holds exactly the text written. Lengths going up and down should round-trip, with appends still working afterwards.